With a new search wizard in the product, "New search" in the main-window UI tests probably opens the wizard instead of a plain search tab. Existing main-form tests expect a plain tab. The fixture should give them that again, and the wizard's own tests should still be able to turn the wizard on.

The test fixture builds a TSession from options pointing at the installed data folder. It registers the session with SetSession and then creates TformMain over it. It does not touch settings, so the main form starts with whatever the session's defaults are. If the default for showing the search wizard is on, triggering "New search" from the existing tests probably opens the wizard flow instead of a plain tab. Their expectations about tabs and searches would then fail.

I want the fixture to switch the wizard off through the session's settings object with SetShowSearchWizzard(false). This has to happen before the window is constructed, in case the form reads the setting when it starts. That means including app/settings.h. I could patch each affected test, but setting it once in the fixture keeps them unchanged. Tests that cover the wizard can set it back to true themselves. The setter's spelling, "Wizzard", is unclear, but it has to match the existing API. A test should check that "New search" makes a plain tab by default in this fixture.